When several operations share one SSH connection, a libssh call made for one op can read and buffer packets that belong to another op's channel. These are data, end of file, close, or a grown send window. The owner thread then goes back to sleep in poll, because the socket shows nothing new. The other op stalls until some unrelated wake-up or a timeout. Transfers sharing a connection should keep moving without these hidden stalls.

Today the owner loop in run() gives every op one step after each wake-up, then builds a poll set. Its timeout is -1, or the nearest deadline clamped to 0–60000 ms. The trouble is that libssh drains the socket on behalf of whichever op is calling. Packets for a different channel end up buffered inside libssh, where poll cannot see them. There is a second case: an op that stops because its turn ran out, with work still left, also gets no prompt retry. Polling with a short fixed timeout would hide this, but it wastes CPU and still adds latency. Looping again after every step would never let the thread sleep.

My plan is to register libssh channel callbacks for each op's channel through a watch() call. The data, eof, close and write-wontblock callbacks only set a kicked_ flag. The data callback returns 0, so the bytes stay in the channel buffer for their op. I reset the flag before the round of steps. If it is set, or any op reports a new busy() virtual, the poll timeout becomes 0. Other code still needs a look: ops must call watch() on their channels, and any op that yields early must override busy(). A test should pin this down with two concurrent channels where one op's read consumes the other's data. The second op must still finish promptly without waiting for a deadline.